ON_Mesh::ComputeVertexNormals reports failure and writes a zero normal for any vertex that lies on no face or whose faces cancel out. A zero normal is not a direction. Every vertex should instead get a unit normal, with such vertices pointing up the z axis, and the call should succeed. It should still fail on a mesh with no vertices or no faces. The summed face normals should also match the float precision in which face normals are stored.

Today the function builds a vector of ON_3dVector sums, adds each face's double normal to its three or four corners, then unitizes each sum. It folds any Unitize failure into ok and stores the zero vector as is. So a single stray vertex, like the one at (7, 7, 7) in the test, makes the whole call return false and leaves m_N[5] at zero. A folded pair of triangles, Tri(0,1,2) and Tri(0,2,1), does the same at its shared vertices. A failed Unitize should instead fall back to ON_zaxis, and the call should return true. I move the empty case up front: if VertexCount() or FaceCount() is zero, there is nothing to derive and it returns false. A mesh with one vertex and no faces should still fail.

I also sum in ON_3fVector, converting each face normal to float before adding. Stored face normals are float, so this makes the vertex normals agree with what summing m_FN would give. The normals on ordinary vertices, such as m_N[4] == (0,1,0), should stay exact. For the final step I convert the float sum back to double, unitize it, and store it as float. The test should pin these cases: the lone vertex gives (0,0,1) and the call returns true, m_N[4] is unchanged, the folded mesh's vertex 0 gives (0,0,1), and a mesh with no faces returns false.